Checking the list of birthdays is slower than it needs to be. Most lines have the usual form, "Name | TT.MM.JJJJ" with nothing after the date, and most of them are sound and fall outside the preview window. Yet each such line still has its next birthday worked out in full before it can be passed over. Working out which day and month lie in the window once per run would let these lines be settled in the loop itself, with little branching. The shortcut must never disagree with the full check: not on impossible dates, not on 29 February, and not on lines of any other form.

Today `TPruefung::Zeile` calls `EintragVonHintenPruefen` on every line. That computes the next birthday through `THeute::NaechsterGeburtstag`. If the day number is above 0 and outside the window, the line is done; otherwise the result goes to `Abwaegen`. So even the common case pays for the birthday calculation and takes branches that depend on the line's data.

The day and month of birth can only be two digits each, so there are few cases and "today" is fixed for the whole run. I can classify every pair once in the `THeute` constructor. The result goes in a table of 13 months by 100 days, and a pair falls into one of four cases: not a date, outside the window, inside the window, or 29 February. The fast check then reads this table instead of calling `NaechsterGeburtstag`. 29 February needs its own case because whether it is a date depends on the year of birth, so the leap rule has to decide it. Month values of 13 and above map to row 0, which is never filled and so stays invalid. Day 0, and days past the month's length, stay invalid as well.

The new line-level shortcut looks at a few things: the twelve bytes at the line's end, the name's first byte, and a search in the name for a second '|'. It answers true only for a usual, sound line outside the window. Every other line goes to `Abwaegen`, which now begins with `EintragSchnellPruefen` and falls back to `EintragPruefen`. A false "true" would silently drop an entry from the report or accept a faulty line, so the rule is that true must imply what the full check says. Probably the year-0 case and leap-year births also need attention there, since the table does not decide them.

The tests need three things. First, over the ranges of "today" the heute test already walks, the table must match `liste::NaechsterGeburtstag` combined with `ImFenster` for every valid date of 2000, with 29 February always reported as the leap case. Second, numbers that are no day or month must come out invalid: 0, 32 and 99 as a day, and 0, 32 and 13 as a month. The same goes for 31 April and 30 February. Third, in `WieDieVollePruefung`, whenever the shortcut answers true, `EintragPruefen` must give a day above 0 that lies outside the window. The same check belongs in the list-level test that compares the shortcut with the full check.

The fixed-form test should also check the other direction, so the shortcut is not trivially false. For lines built with the " | " separator, nothing after the date, and the date 31.12.9999, the shortcut must answer true. In those runs that date's birthday lies outside the window, so the expectation holds.